Several scenario tests repeat the same five-line dance to change settings before a run: open a rig, tweak the config, save global.ini, close. It is noisy and easy to get subtly different between tests. The tests should say only which settings they change.

Today rig_of_the_scenarios builds a Rig in the temp directory and opens it on play(""). It sets config().dol.block_travel to 30, saves the config to dir.path() + "global.ini" through the hub's file system, and closes the station. The rig tests repeat the same steps for sound and lag settings, except that they open on emulator(). None of these tests cares about the rig used for this. Each only wants a global.ini holding its values. I plan to use one shared helper in testing_support, edit_settings(dir, callback), that takes the directory and a lambda editing a reg::Config. That keeps the "open, edit, save, close" sequence in one place and leaves each test with just the fields it sets.

One thing differs. This file opened play("") while the rig tests opened emulator(). So the helper's choice of source must not change what config is loaded or saved. That needs a check. The test should still see a block travel of 30 m, so the five stands and the trip-out time keep matching.